Reading an icon opens whatever file a link's icon path names, even when that file is not a regular file. A FIFO or device node named there gets opened before anything checks what it is, and opening a device runs its driver. Icon reading should refuse such paths without ever opening them, and should still read ordinary icon files as before.

Today FileBytes::Open opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from blocking, but the open itself still happens. For a device node that means the driver's open runs, and all because of a path someone else wrote into a link. The check comes too late, so I move a lookup ahead of the open: fstatat on the path, following symlinks, and give up unless the file is regular.

A lookup followed by an open leaves a window in which the file can be swapped. So I keep O_NONBLOCK, in case a FIFO lands there in between. I also require the opened descriptor to be regular and to match the st_dev and st_ino I looked at. Any mismatch returns nullptr.

A test makes a FIFO, puts an inotify IN_OPEN watch on it, and expects Open to fail and no open event to arrive. It sets an alarm so that a blocking open fails the test instead of hanging it.